The help pages' illustration of a refused number (6 tried in cell 10, refused because cell 9, touching it by a corner, already holds 6) draws a red crossed-out circle made just for the page. The game itself marks a refusal differently, with its own red mark on the cell. A reader therefore learns to expect a sign they will never see in play. The "after" picture of that scene should show exactly the mark the game draws when it refuses a number, so that the help matches what the player sees on screen.

Today the page4 scene for the refusal goes through the scene helper. The helper gets a "surapres" callback, and that callback calls interdit. interdit is a drawing of its own on the page's Contexte. It adopts a 4-pixel red pen and an empty brush, draws an ellipse of radius 14 around cell 10's centre, and draws a diagonal at 0.7 of the radius. Cell 9 is tinted pale red through the rouge argument. None of this comes from the game's drawing code, so the picture can drift away from what the game really shows. It already differs in shape.

The right source is the game's own refusal drawing. Here that is dessinerefus, which works on an AffichageGrille and a Canevas with a cell and a value, much as dessinejalon is already used for markers. It cannot run from "surapres", because that callback only gets a Contexte and a page Point. It has to run inside the grid's rendering, the way v.dessous already draws the pale-red tint through teinte. So I give scene one more defaulted parameter, a callback taking AffichageGrille& and Canevas&, and assign it to v.dessus of the "after" view. That way the mark is drawn in grid coordinates and over the cells. I put it after rouge with an empty default, so the other scene calls stay as they are. An empty std::function assigned to v.dessus should mean "nothing on top". That probably holds if Vue already tests dessus before calling it, and it needs a quick check. I pass cell 10 and value 6 to match the comment and the pointer in the "before" view.

After this nothing calls interdit, so I delete it rather than keep an unused drawing. interdit sets up a pen and brush through porteurstylo and porteurbrosse. With it gone, those may have no other users in this file, so I should check whether any include or helper becomes dead. The "surapres" argument for this scene becomes {}. The 9 stays, so cell 9 is still tinted.

For testing, the page rendering should show red pixels on cell 10 in the second grid, and the old circle outside the cell should be absent. Comparing a rendered page4 against a reference image would pin this down. Any existing snapshot of that page needs regenerating, since the mark changes on purpose.